Running the formatter over this grid header undoes the hand-made layout of a few long declarations: the TGridOption enumerators, the mouse button and shift-state enums, and the block of VK_ key-code constants. They get reflowed into shapes that are harder to scan, and every formatting pass produces noisy churn. These tables should keep their deliberate layout while the rest of the file stays formatted automatically.

The header declares several table-like items in a fixed hand layout. TGridOption spreads its enumerators over three lines, grouped loosely by purpose. TMouseButton and TShiftFlag sit next to each other as one-liners. The VK_TAB through VK_F2 constants are a single multi-name constexpr declaration, continued under its first name with aligned indentation. clang-format would probably rewrite these. It could put one enumerator per line, rejoin lines, or re-indent the constexpr continuation, and that breaks the compact grouping that makes the key codes and options easy to look up.

I want to protect only these regions, so I'll wrap each in clang-format off/on guard comments rather than change the project's style settings, which would affect every file. The guard for the key codes has to go above the explanatory comment about upper-case letters and digits, so the comment and the constants stay together as one block. TGridState, TGridDrawStateFlag and TScrollCode stay outside the guards because they are single lines that are either already formatted or fine to reflow. The using aliases for TGridOptions and TShiftState also stay outside, since the formatter handles them correctly. There is nothing to test at runtime. The check is that running clang-format over the header leaves these blocks exactly as they are.